Our loopback test HTTP server can serve plain looping streams, files, redirects and playlists. It cannot act like a Shoutcast/Icecast radio server. Real stations answer with an "ICY 200 OK" status line and icy-* headers. When the client sends the icy-metadata request header set to 1, they also interleave stream-title blocks into the audio at a fixed byte interval. The player tests therefore never exercise the most common internet-radio form. We want the test server to imitate that behaviour, so the media player can be checked against an endless Shoutcast mount that carries titles.

Today the server's respond() always writes "HTTP/1.0 200 OK" for an ordinary route. pump() writes the looping body straight to the socket in paced chunks and counts every byte in connection.sent. Nothing in the request is looked at beyond the path, so a client asking for ICY metadata gets the same bytes as anyone else. A Shoutcast server differs in two ways. It uses the "ICY 200 OK" status line with headers such as icy-name and icy-br. And it only advertises icy-metaint, and inserts metadata blocks, if the client sent an icy-metadata header with the value 1. A real player relies on that header to know where the blocks are.

I'll give Route a metaInterval field, where zero means a plain stream. I'll add a public addShoutcastStream that reuses addStream with "audio/mpeg" and a burst equal to one second's rate, then sets the interval. Reusing addStream keeps the pacing and looping logic in one place. A separate route type would need its own pacing. In readRequest I'll record on the Connection whether the client asked for metadata, because the reply and the byte stream both depend on that per connection, not per route. respond() picks the ICY status line when the route has an interval, and adds icy-metaint only when the client wants metadata. A client that doesn't ask still gets the ICY headers but a clean audio stream, which matches what such servers do.

Splicing the metadata in belongs below pump. pump computes how many body bytes are due from the clock and the rate. Those should stay audio bytes, so the rate limit reflects the audio bitrate. I'll factor the socket write into a send() helper. With no interval, or no request for metadata, send() writes and counts as before. Otherwise it writes only up to the next multiple of the interval, counted in connection.sent. At each boundary it appends one length byte and a padded "StreamTitle='Tone N';" string. The string is padded with NULs to a multiple of 16, and the length byte is its size divided by 16. Because sent counts only audio bytes, both the interval maths and the limit check in pump stay correct. The limit is unused for this route anyway, since the stream is endless. A chunk may straddle any number of boundaries, or end exactly on one, and the loop handles both. The title embeds the byte count, so it changes from block to block, which makes it useful for title-change events.

The header needs the new declarations, with a default interval of 8192. The player test registers a "/shoutcast" mount. While I'm there, a PLS playlist pointing at the AAC stream rounds out the playlist forms.

The tests should pin down that the player starts and keeps playing the Shoutcast mount through the interleaved blocks, and that the PLS playlist resolves. If the player surfaces titles, checking one appears would confirm the blocks are parsed rather than decoded as audio.